The header that declares the message-queue API describes only its role as a declaration of Windows' interface. It says nothing about how the Linux runtime behaves differently. Programs that port to Linux need to know ahead of time which calls fail there, what error each returns, and where results differ from Windows.

At present the header's opening comment explains two things: the prototypes reproduce the public interface's names, layouts and values, and programs bind the functions at run time with LoadLibraryW and GetProcAddress. The Linux runtime, winport/mqrt, serves only private queues on this computer. Its behaviour departs from Windows in ways a caller cannot learn from the prototypes. The header is where someone porting a program looks, so the differences belong there next to the declarations rather than only in the runtime's source.

I'm adding a comment only; no declaration changes. It should name the concrete error code for each unsupported case. Overlapped receives and callbacks give MQ_ERROR_UNSUPPORTED_OPERATION. MQ_ACTION_PEEK_NEXT gives MQ_ERROR_ILLEGAL_CURSOR_ACTION. Transactions give MQ_ERROR_TRANSACTION_USAGE. Remote queues give MQ_ERROR_UNSUPPORTED_OPERATION, and public queues give MQ_ERROR_NO_DS. The comment should also cover the 4 MB body limit, which matches Windows and is reported as MQ_ERROR_INSUFFICIENT_RESOURCES. The MQMgmtGetInfo difference is worth calling out. Windows answers MQ_ERROR_QUEUE_NOT_ACTIVE for an idle empty queue, and callers treat that as a count of 0. The Linux runtime answers with the count itself, so both outcomes agree. I still need to check each stated error against mqrt's actual return paths so the comment doesn't promise codes the runtime doesn't return. Tests of those paths would be the way to pin the codes down.